The guest helper scripts (tiny-kernel.sh, watch-guest.sh, android-guest.sh) now sit under tests/guests/ instead of scripts/, but the guest kernel tests and the watch-guest test still point readers at scripts/. Anyone following those comments to find how a kernel is built, how a guest is bounded or how the Android userland is made ends up at a path that is wrong. The comments should name the real locations.

The comments in the guest kernel test file still name scripts/tiny-kernel.sh for the kernel of a flavour that kernels.FLAVOUR builds. They name scripts/watch-guest.sh where Run sets s.timeout_ms as a last resort behind the script's own CPU-time bound. They name scripts/android-guest.sh above the arm64 Android userland tests. The header of the test for watch-guest.sh also names its old path. These scripts now live under tests/guests/, so every one of these mentions is stale. The fix is to rewrite each path to tests/guests/ and leave the surrounding wording as it is. The code does not change, and the timeout value stays the same.

This only touches comments, so no test has to pin anything down. The two files I know of are this one and the watch-guest test. Other places probably still say scripts/ for these three names, such as build rules, CI steps, the test support code that actually invokes the scripts, and any docs. Those need a grep, because a stale path there breaks the run rather than just misleading a reader.